The bulk "one chance in N" draw in the random generator recomputes the same work on every call. Callers such as the drip grid pass one fixed set of ranges and limits again and again, once per column. Yet every call multiplies each word by its range, checks the range for being empty and compares a signed high half with the limit. This draw sits on a hot path, so it should do as little per draw as it can. The results must not change: the same bits, and exactly the words that the matching Next calls would consume.

Today NextAtMost takes two parallel spans, Ranges and Most. In the fast path it forms the full 64-bit product of each raw word and its range. It marks the batch slow when the range is 1 or less or when the product's low half falls below the range, which is where a redraw could happen. It sets the bit when the high half, as a signed value, is at most the limit. None of this depends on the word except the multiply itself. The drip grid's ranges and limits are fixed when the grid is built, so all that work repeats for every column.

The test Next(N) <= K is the same as the product Word * N being below (K + 1) · 2^32. That is the same as Word being below ceil((K + 1) · 2^32 / N). So I can work that bound out once per range and limit, together with a guard for the redraw check, and the hot loop becomes one compare per chance plus a 32-bit multiply for the guard. The low half of the 64-bit product is just the 32-bit wrapping product, so the redraw check becomes "low product <= Range - 1". For ranges of 1 or less I set the guard to all ones, so the same compare always sends them to the slow path. That folds the separate N <= 1 test away. I would rather bundle range, limit, guard and bound into one precomputed value than keep two spans and a side table, since the caller needs them together anyway. The slow path still calls Next with the stored range and limit, so the reference behaviour is untouched.

The edges need care. A negative limit must give a bound of 0, so nothing chooses. A limit at or past Range - 1 must give 2^32, so every word chooses, and it must not overflow. The bound is a 64-bit value for exactly that reason. The largest limits still fit, because (Most + 1) shifted by 32 stays under 2^63.

The drip grid has to store the precomputed chances instead of its two arrays, and the header comment has to describe the new shape. The existing test that compares the bits against Next calls should build chances the same way. It should gain limits at the very edges of their ranges. Random words almost never land exactly on a bound, so a separate test should check, for a spread of ranges, that Below - 1 still chooses under the multiply-high mapping and Below does not. It should also check that limits at or past the two ends give 2^32 and 0.